Counts in the result summaries, selection lines, copy questions and run reports do not agree with their numbers. German output says "1 Dateien in 1 Ordner … (1536 Byte)" and "2 Dateien in 2 Ordner", which is wrong both ways. For one and for many, every counted word should take the right form in German and in English: "1 Datei", "2 Dateien in 4 Ordnern", "1 Byte", "1536 Bytes", "1 file … 1 folder … 1 byte". These texts appear in the status bar and the command-line report, so they should read as correct language.

Today the summary, selection and progress texts put a fixed word after each number. The old expectations in the other tests show what German produces now: "Dateien" even after 1, "Ordner" after "in" even when plural, where "Ordnern" is needed, and "Byte" for the exact count in parentheses whatever the number. The size part gets it wrong the other way and gives "1 Bytes". The copy question and the run counts from RunCounts probably have the same problem, because their words also come from fixed strings. The cause is the same in every case: the words are picked without looking at the number.

I want one rule for all of these: the singular form when the count is exactly 1, and the plural otherwise, zero included. That gives "0 Dateien in 0 Ordnern mit 0 Bytes (0 Bytes)". The rule belongs with the language texts, next to the number and date formatting that already depends on the language. I do not want to patch each caller with its own n == 1 check, and "Datei(en)"-style wording would avoid the grammar instead of getting it right. German also needs "Ordnern" after "in" in the plural, so each word carries its own singular and plural form and the English forms are separate entries. The word after a count must agree with that count. This matters for "2 KB (1536 Bytes)", where the shown size rounds to a unit but the exact byte count in parentheses takes the plural.

Other places will need updating with it. The existing tests for ResultRows, SelectionStats, the compare command's TSV and text reports, and the output bar expect the old forms. The progress texts during a build become "1 Datei" for a count of one. The English thousands separator has to keep working inside these sentences ("1,536 bytes"). The German trailing " !" and the trailing spaces on the summary lines stay exactly as they are now.

The language test is the right place to pin this down, because the same calls have to give both languages. I will add cases for ResultRows::SummaryText with one of everything and with several (2, 4, 1536), SelectionStats::Text for one file of 9 bytes, SyncSession::CopyQuestion for a single file, and a RunCounts holding one created folder and three copies. Each case gets its full expected string in German and in English month-first form, so that separators, unit rounding and word forms are all checked together.